There is only a field list ordered by target rank, so code that walks the sheet in discard-rank order has to rebuild that order itself. A field list ordered by discard rank is wanted, and the rank-table tests should prove it inverts DiscardRank the same way the target list inverts TargetRank.

The rank tables already give TargetRank and DiscardRank, a rank from 1 to 52 for each field. Only the target side has a reverse list, FieldsByTargetRank, built by Ordered over ByField(kTargetByRow). The computer player's passes are moving toward field bitsets that get reordered by rank, and the discard side needs the same field-by-rank view. So I add FieldsByDiscardRank, built the same way with Ordered over ByField(kDiscardByRow). Mirroring the existing target list keeps both sides consistent. Hand-writing a second order would let it drift from kDiscardByRow.

In the test, the existing loop checks that TargetRank of FieldsByTargetRank[i] is i + 1. I widen it into a block that checks the same thing for DiscardRank and FieldsByDiscardRank. The earlier permutation check already proves each rank array holds 1 through 52 exactly once. Given that, this round-trip pins down that the new list really inverts DiscardRank and has no gaps left at the default value from Ordered.